The paddle's position, width, sprite and last-frame hit position, and the counts of balls, capsules and bullets in play, are loose globals. Each place that starts afresh has to reset them one by one. The level start does it field by field, and the test fixture does it again with its own values. It is easy to miss one, and nothing groups them the way the board, session and effect state are already grouped. I want this moving-object state kept and reset together, with identical game behaviour, and the guns tests and the rest of the suite still passing.

Right now `startLevel` resets the paddle field by field. It sets `paddleX` from `input.mouseX` minus half of the current `paddleWidth`, then sets `paddleY` to `PADDLE_Y`, `paddleHitX` and `paddleHitY` to zero, `paddleSprite` to `PADDLE_SPRITE`, and `paddleWidth` to the sprite's width. It then zeroes `ballCount`, `capsuleCount` and `bulletCount` as separate statements, with `bulletCount` trailing after unrelated resets. The test fixture repeats the count zeroing in one chained assignment. It then sets the sprite, `BASE_WIDTH`, 320 for x and hit x, and `PADDLE_Y` for y and hit y. That gives two lists of the same globals, and they can drift apart.

The code already has a pattern for this: `board`, `session` and `effects` are grouped, and fields are reached as `board.bricksLeft` or `effects.gunsOn`. I'll do the same here. The paddle fields and the three counts go into one object with a single reset that `startLevel` and the fixture both call. I considered accessor functions or a namespace, but either would be a different style from the surrounding state. A single reset is also what removes the duplication.

Order inside the reset matters. The level test expects `paddleX` to equal 300 minus 2 × `BASE_WIDTH` after starting with a width of 4 × `BASE_WIDTH`, which means it is placed using the old width. So the reset has to compute x from the mouse position before it sets the width back to the sprite's width. The hit position stays zeroed as it is now. The fixture then only needs to override x, hit x and hit y to 320, 320 and `PADDLE_Y`. The width and sprite come from the reset, which is `BASE_WIDTH`, the sprite's width. I'll note that in a comment there. `paddleY` presumably comes out of the reset as `PADDLE_Y`, which is why the fixture no longer sets it.

Everything that reads or writes these names has to follow. That includes `loseLife`, which pans the explosion sound with `panForX(paddleX)`. It also includes the level, game-screen and guns tests. Gun firing, bullet updates, paddle movement and capsule code probably touch the counts and paddle too, and each needs a look. `bulletList`, `capsuleList` and `ballList` stay separate, so only the counts move. `paletteCycleTime` and `clickedThisFrame` also stay where they are in `startLevel`.

In this guns test file the work is mechanical. `FireAPairFromThePaddleEnds` sets the paddle x and width and clears the bullet count before `fireGuns`. The bullet-climb, through-mode, indestructible-brick and row-zero tests set and check the bullet count, and one sets the capsule count to 1 so no capsule is spawned. These all switch to the grouped fields. The values and messages stay as they are, because the behaviour is meant to be identical.

The tests should pin down that behaviour is unchanged. A pair of bullets should still come from the paddle ends for each width. The count should fall by one per pass as bullets leave the top. An indestructible brick should stop a bullet without points. In `startLevel`, the paddle should still be placed with the previous level's width before the width returns to the base, and all counts should come out as they were before. The existing level test already checks the placement with the old width and the reset of the width and ball count.